Table surface elements are looked up by string name plus a bare integer index, for example "Operation" with 4, "AnNiu" with 2, or "Speak" with a seat number. A misspelled name is only caught at runtime, if at all. The meaning of indexes like 0, 1, 2, 3, 5, 7, 8 or 2 for the start button lives only in people's heads. Element lookups should be checked by the compiler. The action and menu buttons should be referred to by what they are, not by position. Behaviour of resetting and leaving the table must stay exactly the same.

Right now TableReset and LeaveTable reach every element through s_.At with a C string and an optional index. That covers "Speak", "cardImage0" through "cardImage3", "shanImage", "first", "LbpaiNum", "Tou", "Nid", "Cash", "Level", "OK", "Operation" and "AnNiu". The reset hides the action buttons at indexes {0, 1, 2, 3, 5, 7, 8}. It shows but disables those at {4, 6}. LeaveTable resets the picture of "AnNiu" 2 to t_.MenuButtonIds[4]. None of those numbers say which button they are, and a typo in any string still compiles.

The root cause is that the element array is identified by a std::string name. The same string comparison shows up in HoverFeedback::OnMouseMove as an if/else chain on over->name. I want one enum for the element arrays, Ui, so that Surface::Define, DefineLabel and At take it and Element carries it as a field, array. Then OnMouseMove becomes a switch, and a rename becomes a compile error rather than a silent miss.

For the two button rows I go one step further, because the indexes carry meaning. I add an Action enum for the Operation row and a Menu enum for the AnNiu row, plus At overloads that take them directly. In TableReset the hidden set becomes Play, Hint, Pass, Fork, PreviousTrick, Hook and Decline. The visible-but-disabled set becomes Sort and Restore. The enumerators' values have to equal the old indexes exactly, since the texture tables such as t_.ActionHover(i) and MenuButtonIds are still indexed by int. I could have kept Ui::Operation with raw ints everywhere, but that only moves the magic numbers. Where the code already iterates numerically, it keeps Ui::Operation plus an int: HoverFeedback's per-index hover, and HideActionButtons with {0, 1, 2, 3, 7, 8}. Forcing enums into those loops gains little. kStartButton becomes static_cast<int>(Menu::Start), so the two spellings cannot drift apart.

A few edge cases matter. Menu::Start has to map to index 2, because ShowContinueOnStart and ShowStartOnStart set l_.buttons.menuLock[2] alongside the picture. The card loop in TableReset must still hide cardImage1 to cardImage3 at index i for each of the kCardPicturesPerSeat entries. It must also keep resizing cardImage0. Sysmsg, Number and Time_Img, used by the view, need Ui entries too. So do the images in the hover switch: imgDinglan, imgDilan, imgLocation, imgword1 and imgword2. The switch needs a default that does nothing, to match the old fall-through when no name matched.

Other code also has to change. DefineTableSurface and its picture lambda switch to Ui, and so does DefineLabel. SurfaceTableView switches over as well. Every other caller of At or Define with a string has to be converted, and compile errors will find most of them. Any code that still reads Element::name, such as serialization, debugging output or click dispatch, still needs a look. It must either keep a name derived from the enum or move to the array field.

A test should pin down the mapping between enum and index. At(Action::Sort) should return the same element as At(Ui::Operation, 4), and At(Menu::Start) the same as At(Ui::AnNiu, 2). After TableReset, Operation indexes 4 and 6 should be visible and disabled, and 0, 1, 2, 3, 5, 7, 8 hidden and disabled. After LeaveTable, the start button's picture should be MenuButtonIds[4] and the per-seat captions should be empty. A hover test should confirm that moving over a Tou element still calls openInfo with its index.